Several test suites each write a deploy.ini into a temporary directory and point ZV_DEPLOY_INI at it, and each one spells this out again by hand. The copies have drifted apart in small ways, such as whether the file write is checked and how the path is encoded. Every suite should set up its deployment configuration the same way, with a checked result, so that a failure to write the file fails the test clearly.

In tst_OnlineTipsRequest::initTestCase, I open deploy.ini under m_dir by hand, verify the open, write the endpoint and signing sections with the server's baseUrl, close the file, and then set ZV_DEPLOY_INI with toLocal8Bit. Other suites repeat the same steps with small differences. One uses QFile::encodeName. Another calls a local writeAll that nothing verifies. A third uses writeFile. This duplication is why the setups have drifted. I want a shared test helper, useDeployIni, in a deployini header. It takes the directory and the ini bytes, writes the file, sets the variable, and returns a bool that each caller wraps in QVERIFY.

Passing the directory instead of a full file path keeps the deploy.ini file name in one place. For this suite the content stays the same: apiRelease pointing at the server, with releaseSecret and rawAid under Signing. The other test files switch to the helper at the same time. The helper itself still needs to be written, and it should probably use QFile::encodeName for the path. The existing tests should pass without any other change, because each one still reads the same ini contents.